When a zip download fails partway, the archive streamer throws an exception out of the producer so that the connection is cut. Aborting a streamed body should go through the HTTP body writer itself. That way handlers no longer rely on an exception escaping the producer to keep a truncated archive from being taken for a whole one.

Today, when copying an object fails after the answer has started, ZipStream logs the error and throws ArchiveCut, a small std::runtime_error subclass defined only for this purpose. The thrown exception is what leads the server to cut the connection instead of closing the body normally. That makes the control flow implicit: it depends on how the server's producer loop treats exceptions. The session's body writer already has an Abort that sends a 500 when nothing went out yet and otherwise cuts the connection. It is just not reachable through the BodyWriter interface.

So I am making Abort a pure virtual on BodyWriter and marking the session's version override. ZipStream can then call out.Abort() where it used to throw. That lets ArchiveCut and the <stdexcept> include go, with the explanatory comment moved to the call. Any other BodyWriter implementations, such as test fakes, probably need an Abort too. After Abort, later writes return false, so the surrounding code should stop writing once Write fails. A test should pin down that a mid-archive failure still leaves the client with a cut connection and no complete archive.